Several places in the codebase each keep their own positioned-read loop: retry on interrupt, stop at end of file, and report errors in their own way. They have drifted apart. One shared read routine is wanted so that every reader behaves the same and fixes land once. This file's settle() is one of those readers.

Today settle() handles a FileReply by filling a string of file.length zeros. It then calls pread in a loop from file.offset, retrying on EINTR and stopping early on a zero read, and shrinks the string to what it got. On any other error it sets out.error from read_error_text(errno), clears out.bytes and returns. The framed reader, the media scheme handler and the font packer each have their own version of this loop. The media one is a bool-returning read_at with an expected-size hint. I'm replacing all of them with one read_at from a new header. It returns an errno-style int, zero on success, and fills the buffer to what was actually read.

Here I call it with file.fd, offset, length and a std::string body, and pass a nonzero result to read_error_text. On failure the behaviour stays the same: out.error set, bytes cleared, early return. read_at therefore has to accept std::string as well as the byte vectors the other callers use. A test should pin down a short read: a file that ends before length yields only the bytes present, with no error. It should also check that a read error still clears the prefix.